Little-endian byte reading is duplicated across the image code. The bitmap and Targa sources each keep their own private GetLE16/GetLE32/PutLE16/PutLE32 helpers, while the BMP, TGA and DDS readers call RiloLE16/RiloLE32. There should be one shared set of little-endian helpers that all of this code uses.

Right now several files carry their own copies of little-endian readers and writers in anonymous namespaces. The bitmap source builds GetLE32 byte by byte. The Targa source builds GetLE32 from two GetLE16 calls. Meanwhile the image format detection, the BMP/TGA/DDS loaders and the DXT code in TDIB32 call RiloLE16/RiloLE32. The helpers do the same job under two names, and the copies could drift apart. I'll move one definition into platform/Endian.h, include it where the local copies lived, and rename every RiloLE16/RiloLE32 call site to GetLE16/GetLE32. In this file that means IsBMPInMemory and the fourCC read in TRiloImage::Import. Whatever header used to declare RiloLE* probably still needs a look, to drop or alias it.

The shared versions must keep the current semantics exactly. That means unsigned 16-bit and 32-bit values, with the top byte widened before shifting so no sign issues creep in. Callers already cast to int32_t where they want signed width and height. Tests should pin down a known byte pattern with the high bit set for GetLE32, BMP signature detection, and DDS fourCC recognition in Import.